The EQ-band fields of a parameter record (Gain, FreqIndex, QIndex, Shape and the rest) currently sit flat beside plain-value fields like Value. They should be grouped as one band inside the record, and the graph menu tests need to follow that layout so they still build and check the same behaviour.

Today the graph menu test reads the gain of the first band as session.store().at(0, address).Gain, both when it records the value before the import and when it checks that a single Undo restores it. The record type is being regrouped so that the band's fields live under a band member. Other tests across the suite are moving to the same record.band.Gain form, and the curve points drop their own GainOrType, FreqIndex and BandKind for a band member too. So this file has to follow or it will stop compiling.

The change here is mechanical. Both accesses become .band.Gain and nothing else moves. The test's meaning stays exactly the same: import two filters, let the clock run 2000 ms, check the message mentions the largest difference, then undo once and expect the first band's gain back at its earlier value. No new assertion is needed.